Each place in the host code that talks to the device decides on its own whether an answer means the device refused the command, by checking for a leading '*'. The same rule is repeated in the write, batch-write, command, link and poll paths. I want that rule defined once, so every path reads answers the same way. The write paths also build their request text with throwaway temporaries on every variable. They run often, so they should build the text directly, with the same outcome.

Right now SetVarValue, ApplyWriteAnswers and SendCommand each test their answer with StartsWith("*"). The linking file does the same in LinkVariable and ReadPollVariable. If the refusal convention changes, five call sites across two files have to stay in step. There is already a small shared text header next to EqualsNoCase, so I'll add the refusal test there and include it from both host files. I won't give each file its own anonymous-namespace helper like HasLineBreak, because that would just duplicate the rule in two places. The check is a plain first-character test. It must keep the current behaviour for an empty answer: StartsWith("*") returns false there, so the helper returns false too. The text after the '*' still goes into the existing LogVerbose4 messages unchanged.

SetVarsValues builds the batch with names[i] + "=" + values[i] + "\n" and then appends it. That allocates several temporaries per variable, and each narrow literal gets converted at run time. Streaming into batch with operator<< and wxS literals appends in place. The single-variable request in SetVarValue and the line-break search in HasLineBreak get wxS as well. The bytes sent stay the same: name, '=', value, then a newline for each entry.

This goes along with the notify thread now reading and sorting whole runs of lines, and ExchangeBatch collecting answers through WaitAnswers. The host's handling of answers is meant to stay the same. A test should pin down that an answer starting with '*' counts as a failure in the single write, the batch write and the command path. It should also check that a normal or empty answer does not, and that the batch text sent to the peer is still name=value lines ending in newlines.